The picture-loading header is not laid out like the rest of the code. Its trailing comments are padded with two spaces and the struct's opening brace sits on its own line. It should match the project's common style so that formatting checks pass and reviews show only real changes.

This header declares the PictureError enum and the LoadedPicture struct. The comments on the enum values and on the fileName and detail members are aligned with two spaces before the slashes. LoadedPicture puts its opening brace on a separate line. Elsewhere in the project, Messages already opens its brace on the same line, and the other headers use one space before trailing comments. So this file is probably just out of step with the formatter settings, not wrong in behaviour. The same reformat is probably being applied to other files in the project at the same time.

I am only fixing whitespace. I keep the same enum values and their order, the default of PictureError::None, the members, ok() and every comment's wording, so nothing that uses these types changes. I am not hand-tuning the alignment, because the formatter would just undo it. No new test is needed. The existing picture tests should still build and pass, and running the formatter again on the file should leave it unchanged.